Screens can currently only be built on plain QWidget, so the message and quit windows can't behave as real dialogs. They should, with Enter pressing the focused or default button and Escape closing them, while never becoming modal. The benchmark and test code should keep driving windows through Screens::show and Screens::find, and should no longer need to register every screen by hand at startup.

Right now Screen derives from QWidget, and Screens::show and Screens::find hand back a Screen*. The benchmark depends on that in two ways. It holds the Step3 and Generator windows as Screen*, and its main calls registerAllScreens() from ui/registerscreens.h before the benchmarks start. I'm turning Screen into a plain interface with its own load, closeLogic, wake and place hooks. A ScreenWindow<Base> template will mix it into QWidget or QDialog, so a Screen* is no longer a widget. Because of that, show and find should return QWidget*. That is the type callers use anyway, for findChild, for qWaitForWindowExposed, and for windowTitle.

The window model now creates screens itself, so the explicit registration call and its include go away from the benchmark's main. I still need to look at how the model finds each screen's factory without that call. A dynamic_cast at each call site would also work, but it pushes the mixin's details onto every caller, so I won't do that. The tests should pin down three things: each window's objectName still matches its form name, so findChild lookups keep working; the message windows still respond to Enter and Escape; and the Options window still becomes active after Command4.